The doc comment above `runInsertFolderContents` has a first line that runs past the width used by the surrounding comments and code. The comment's wording should stay exactly as it is, but it should be rewrapped so every line fits the file's usual width and reads consistently.

The header declares `runInsertFolderContents`, which takes a `QWidget* window`, a `ContentsListing&`, `UserDialogs&` and an `AppendLine` callback. Its comment names the menu label "Vložit obsah adresáře" and the handler Vloitobsahadrese1Click, then lists the flow: mask window, folder browser, search with a busy pointer, and a progress window that can stop long searches. The first line runs well past the width the other comment block keeps to, while the second line is short. So the wrap is uneven, and that is the only problem. The handler name looks odd, but it is probably the real identifier elsewhere, so I leave it as is.

The fix is to move the break so the first line ends after "folder browser," and "search with a busy pointer" begins the second line. I am not rewording anything, because the comment is accurate. The declaration itself stays the same. Nothing else has to change, and there is no behaviour for a test to check.